The window's construction order is hard to follow. BuildControls quietly builds the finding, menus, gallery, export, complete-drawing and room features at its end. So the real order, and why it has to be that order, is buried inside one builder. Each step should be visible at the top level, with the reason it comes where it does, so a future reorder doesn't break menu layout or watching.

Right now, before Complete->Restore, the constructor calls only setObjectName, BuildReload, BuildControls, ConnectHandlers and FormCreate. BuildControls makes the scroll box, the picture holder, the DrawingWatch and the preview's DrawingWanted connection. It then chains into BuildFinding, BuildMenus, BuildGallery, BuildExport, BuildCompleteDrawing and BuildRoom. That sequence carries real dependencies. The Find menu holds the filter's actions, so finding must come before menus. The gallery's modes lead the View menu. Export fills the File menu, and the room's folder and quit items frame it. The room's zoom comes after the drawing items, and its status notes sit beside the complete drawing's. None of this is written down, and it sits where nobody looks for it.

I'll move the six calls out of BuildControls into the constructor, in the same order, right after BuildControls and before ConnectHandlers. Each call gets a comment on why it sits there. I'm not adding a registry or a generic feature list: the order is fixed and tied to menu placement, so plain sequential calls with reasons are clearer. The relative order stays the same, so the behaviour should not change. I still need to check that nothing else calls BuildControls expecting the features to come with it. A test should pin the resulting order of the File, Find and View menu items and confirm FormCreate's listed folder is still watched.